Starting the desktop program has a few problems today. On an empty register it shows an information box saying the tree could not be built. That is wrong for a fresh install, where the user should be guided to register the responsible party instead. A program folder that is invalid is not reported as a clear startup failure. Ctrl+C or a termination signal does not close the window cleanly or report a signal exit code. The window's size and position should also be remembered between runs. The result should be an accurate startup experience, with real read failures still reported as errors.

Right now IniciarSistema opens TfrmPrincipal and shows a QMessageBox::information whenever ArvoreMontada() is false. The window itself says that false covers two cases: no responsible party is registered, or the query failed. A brand-new empty register therefore gets a scary message. The window can now tell the two apart through RegistroVazio(). So I show the message only when the tree is missing and the register is not empty. I raise it to critical with kTextoFalhaLeituraCadastro, because a register that exists but cannot be read really is a failure. The empty case gets its own guidance on the status line, so it needs no dialog here.

ConectarBanco now returns ResultadoConexao::PastaInvalida when the program folder has a problem, and its message already describes that problem. In the switch I let PastaInvalida fall through to the same critical box and return 1 that ErroBanco uses. Without that case the switch would not handle the new value, and startup would carry on against a folder that failed the check. The CLI maps the same value to its refusal exit.

For signals I call InstalarEncerramentoPorSinal early, right after InstalarGanchosInterface and before the instance lock and the database connection. I register the main window with DefinirJanelaEncerravel once it is shown, so a signal can close it through the normal path. I clear that registration after exec returns so nothing touches a dead window. After DesconectarBanco, if SinalEncerramento() is nonzero I return CodigoSaidaSinal of it instead of exec's code. That means the database still disconnects before the process reports the signal. Finally, setOrganizationName with kOrganizacaoAplicacao gives QSettings a stable place for the window geometry. Tests should check three things: an empty database opens with no dialog, a folder failing the check exits 1 with its message, and SIGTERM during exec exits with the signal code.